Reporting and sales code currently runs its SQL by calling query and execute helpers directly on the store object (OpenQuery, QueryInteger, ExecSQL, ExecSQLInTransaction). The store therefore serves both as the domain facade and as the raw SQL runner, which blurs its interface and makes it hard to see which callers really need plain database access. Raw SQL execution should go through a separate, clearly named SQL access point on the store. The sales reports and the other sales-side callers should use that path, and their behaviour and query text should stay exactly as they are.

Right now every method in the sales reports code gets its cursor by calling FStore.OpenQuery(SALES, ...), or FStore.QueryInteger in LastSaleId. This covers ForEachMovementLine, MovementTotals, ForEachMovementByItem, ForEachTransferByLocation, PaidSaleTotals, ForEachPaidSale, ForEachPaidSaleId, ProductUsage and ModifierUsage. The anonymous-namespace helper OpenIdRangeQuery works the same way through AStore.OpenQuery. It builds a BETWEEN query over an id range and adds a "+" before the id column on wide passes so the index is skipped. The file includes only "uSalesReports.h" and "uStore.h".

The need is structural. TStore carries the SQL primitives itself, so anything holding a store can run arbitrary SQL and the store's surface keeps growing. I want those primitives behind a separate object that the store hands out through Sql(). The other sales files are moving the same way: the till-session code, the bill/table code and DeleteBillContents all switch to Sql().OpenQuery, Sql().QueryInteger, Sql().ExecSQL and Sql().ExecSQLInTransaction. This file has to follow or it will stop compiling once the old members go away. I haven't checked whether they are removed from TStore in the same step, so that still needs a look.

One alternative the code suggests is a thin forwarding wrapper kept on TStore, which would leave this file untouched. That would keep the blurred interface alive, though, and defeat the purpose. The other alternative is handing TSalesReports its own SQL object at construction. That would change the constructor and its callers, which is more churn than this step needs. Going through FStore.Sql() at each call site is mechanical, keeps the existing FStore member, and lines up with the other files. So I'll add an include of "uStoreSql.h", since the SQL runner's type presumably lives there, and route each call through Sql().

The signatures need care. OpenQuery keeps taking the database kind SALES, the SQL string and a brace-initialised parameter list, and it returns something used through ->Eof(), ->Next() and ->AsInt64(...). OpenIdRangeQuery returns std::unique_ptr<TSqlQuery>, so Sql().OpenQuery has to return exactly that type or the helper won't compile. QueryInteger keeps its trailing default of 0, which LastSaleId passes but does not depend on when the sales table is empty, because COALESCE already covers that case. The SQL strings stay byte-for-byte the same, including the "+" index hint, the ordering clauses and the :p1/:p2 placeholders. Some calls only get re-wrapped by the formatter because the longer receiver shifts the alignment.

Behaviour shouldn't change at all: same statements, same parameters, same database. The one subtle risk is transaction or connection context. If Sql() returns a different connection from the one OpenQuery used before, a report run inside an open transaction could see different data. The other files use ExecSQLInTransaction through Sql(), which suggests the shared state lives in the new object. I'll still confirm that Sql() returns a reference to a single owned instance and not a fresh copy.

Tests should pin down the results that are already there. Seed sales with PAID and other statuses across a date window and check that PaidSaleTotals and ForEachPaidSale include only PAID rows with sale_datetime >= from and < to, in sale_datetime, sale_no order. For MovementTotals, check that batches without lines are still counted through the LEFT JOIN. Check that LastSaleId gives 0 on an empty table and the max id otherwise. Check that the id-range reads return the same rows with the wide flag on and off.